Right now the program always keeps its settings in an .ini file beside the executable. For an installed copy, for example one in /usr/bin, that folder is usually writable only by root, so an ordinary user's settings either fail to save or end up in a system folder. An installed program should keep its settings in the user's configuration folder, like other desktop programs do. Portable copies and build trees should keep working beside the executable. A settings file that already sits beside the executable should still win.

Today SettingsFileName takes QCoreApplication::applicationFilePath(), drops an extension when the last dot comes after the last slash, and appends ".ini". That is fine for a portable copy or the build tree. It is wrong once the program is installed under a prefix, because the program folder is not the user's to write into. The existing settingsWriteFailureIgnored test shows that a failed write is tolerated, so today an installed copy probably just loses its settings without any visible error.

I will split the decision into a pure function, SettingsFileFor(ExecutablePath, ConfigHome). SettingsFileName then calls it with the real executable and QStandardPaths::GenericConfigLocation. Passing the paths in lets a test build fake layouts in a temp folder. I also need a way to tell that the program is installed. The executable's folder being named "bin" is not enough, because a portable copy could sit in some other bin. So I also require ../share/applications/pdf-quirla.desktop to exist, since cmake --install and the package put the desktop entry there. One existing settings file beside the executable overrides all of this, so a user who deliberately keeps one there keeps it. In the installed case the file is ConfigHome/pdf-quirla/pdf-quirla.ini.

The header comment needs rewording and the new declaration. The source needs the QDir and QStandardPaths includes. The test should cover these cases with fake files:
- an installed layout, which goes to the config folder;
- an installed layout that already has an ini beside the executable, which keeps that ini;
- a portable copy with no ini;
- a bin folder without the desktop entry, which stays beside the executable;
- an executable with an extension like .exe, where the extension still gives way to ".ini".